Several LAN tool dialogs misbehave. Closing the "Searching" dialog with its close box or Escape does not behave like Stop, and the search thread can outlive the dialog. Starting a new search while an earlier one still runs lets the old broadcast's finds leak into the new results. The search, address and batch dialogs should open centred, and the address dialog's IP edit must be visible, reachable and focused. Releasing the Log Management unit, or closing the program, during a log download must not let the download write into a freed buffer.

Right now `StartSearch` clears the result table, resets `search_stop_` to zero, deletes whatever `search_thread_` holds, and stores `this` in the global `g_searching`. The comment on that delete assumes the old thread has already finished, and nothing makes that true. `on_device_found` has no context of its own. It reads the global list pointer and checks that list's stop flag. So when an old search is still running, the flag reset lets it carry on, and its finds go into the freshly cleared table. The callback cannot tell which search produced an answer.

The fix I want is to give each search thread its own list and its own stop state, and to let the callback find its thread through a thread-local pointer that is set in `Execute`. `StartSearch` will first end any running search with a bounded wait and only then clear the results. I considered keeping the global pointer and guarding it more carefully. That still leaves callbacks with no way to tell an old search from a new one, so the thread-local route is cleaner.

For the "Searching" dialog, the close box should act as Stop. The dialog should stay open until its thread has ended, and what was found should be kept. Escape should do nothing, because the dialog has no Cancel button. The widget layer probably supports this through `OnCloseQuery` and `OnClose`, and I still need to check how it handles a form without a Cancel button. This is better than adding a Cancel button, which would offer the user a second, confusing way to stop.

The log download is the nastier case. `ReleaseLogDevice` can free a record's `event_buffer` while a `CMD_RecvLog` job is still filling it, and the job's final count lands on that record. The buffer needs to stay with the job until the job has ended, and the record must end up with a null buffer and a zero count. Making the release wait for the download would stall the UI for the whole transfer, so handing ownership to the job is the better choice.

In this test file I am adding tests and an include of `<cstdlib>` for `std::abs`. The closing test sets `dsc_SetSearchOpt(300, 30)` so the search would run for about nine seconds on its own. It waits for one find, posts Escape and checks that `ModalResult` stays `mrNone`, then posts `WM_CLOSE`. It expects `run_search_dialog` to return 1, `SearchFinished()` to be true, and the result to be unit 1. The restart test starts a broadcast, waits for one find, and switches options to (300, 2) for the next search only. It then enables unit 2, which only the old broadcast would reach, and searches unit 3 directly. The new search must report exactly one result: unit 3.

The centring test checks each modal form's centre against the screen centre to within 2 pixels. For `Taddip_form`, it checks that `WindowFromPoint` at the edit's middle returns the edit itself and that the edit has focus. It also checks the order of the forms seen, and an empty `Tm_load_stat` should end at once. The log test sets a 65536-byte download spread over 1500 ms and releases the log device mid-transfer. It then allocates eight blocks of `EVENT_BUFFER_SIZE` filled with 0xEE, since fresh blocks of that size would likely reuse the freed memory. After the job, it expects result 1, untouched blocks, a null `event_buffer` and an `event_count` of zero.